lorvex-prep should write the compact pair table by default and let users pick text, compact or both with `--format`. lorvex and lorvex-strict read only the text table and index. They must refuse a compact table with a message saying how to make the text one. Existing callers that need text must still get it.

This test runs lorvex-prep on the lambda example reads with only -q, -1, -2 and -o. It then takes lambda.table and lambda.index as the files the programs share, and checks that lorvex-extend matches the other programs. Today that works because prep writes the text table and index by default. Once the default output becomes the compact pair table, lambda.table is probably no longer written. lorvex and lorvex-strict would then fail or refuse, and the comparison would break for a reason unrelated to what it tests.

The simplest fix is to ask prep for `--format text` explicitly. That keeps files_ and the rest of the test unchanged. I could ask for "both", but the test only uses the table and index, so producing the pairs file would be wasted work. Other suites need the same care: any prep run whose output a text-only reader or byte model consumes must pass the format. The test should still pin down that prep exits 0 and that the programs agree on the example.